The header comment that says where the daemon's member functions live is out of date. It places daemon-system-dns.cpp and the DNS service under guard-network/, and it says nothing of several concern files. Readers need an accurate map of where each member lives.

Right now the header lists the member files with mixed paths. Some sit under guard/ and some under guard-network/, and the DNS service and "the other system changes" are waved off with "guard-network/...". That no longer fits the layout I mean to describe: every member file for this object lives under guard/, and guard-network/ holds only the mechanisms they call. The comment also leaves out ipc-handler.cpp, provisioning.cpp, clean-up.cpp, daemon-dns.cpp and daemon-system-changes.cpp. I'll rewrite the paragraph so it opens with "all under guard/" once and then uses bare file names. Each file gets a short note on its concern. It closes by stating that guard-network/ knows nothing of this object.

The networksetup helper file points readers at guard-network/daemon-system-dns.cpp and names MacGuardDaemon. That pointer has to move to guard/daemon-system-dns.cpp and speak of "the guard object". Other cross-references probably need the same sweep. The file list should be checked against the real directory so the comment can't drift again. This is a comment-only change, so no test applies beyond a clean build.